When the settings file cannot be used, the program just ends up with empty settings and never says why. A missing file, a folder with that name, a file that cannot be read, a UTF-16 file or a file without the needed section all look the same. I want a message that names the file and gives the reason. Two more faults need fixing. One stray non-UTF-8 byte in a comment makes a UTF-8 file be read as GBK, which garbles its Chinese names. A value that is megabytes long takes far too long to cut down to size.

Today `readFile` returns an optional. It is empty only when `QFile::open` fails, and `GetFromINI` turns that into an empty string. Nothing above it can tell a missing file from one that is a folder, one that fails partway through `readAll`, or one saved as UTF-16. A UTF-16 file decodes as GBK into nonsense with NULs in it. A file that reads fine but lacks the section gives the same empty result. I want `readFile` to return either the decoded text or a sentence that names the path and says why. A variant of `DecodedFile` and `QString` fits this, because every failure ends up as text for the user anyway. I check existence and folder-ness with `QFileInfo` before opening. If open or read fails, I pass on `errorString()`. I also check `file.error()` after `readAll`, because a short read would otherwise look like a valid, truncated file.

I treat a file as UTF-16 when it starts with either UTF-16 byte-order mark or contains any NUL byte. No GBK or UTF-8 settings file legitimately holds a NUL, so refusing it is better than quietly matching garbage. This check has to run before the UTF-8 BOM is stripped, so the marks are tested against the raw bytes.

The encoding guess currently decodes the whole file as UTF-8 and falls back to GBK on any error. That lets one bad byte in a `;` comment decide the encoding for the whole file. I only need the lines that can hold a section or a value to decide. So I split on `'\n'` and let a line that is invalid UTF-8 force GBK only when it is not a comment. A comment here means optional blanks and tabs followed by `;`. A trailing `'\r'` stays on the line but is valid UTF-8, so CRLF files behave the same. A stray byte in a value line must still make the file GBK. The header comment describing the encoding rule needs the same wording.

`cutToByteLimit` re-encodes the whole value after every chop, so a huge value costs time roughly quadratic in its length. Every character encodes to at least one byte, so only the first `ValueByteLimit + 1` code units can survive. I cut to that length first, and the loop then does a bounded amount of work. That cut can split a surrogate pair and leave a lone high surrogate at the end. That string still encodes to more than the limit, so the loop chops at least once and removes it. The existing low-surrogate check covers pairs further in.

For the missing-section case I add a public `iniFileProblem(AppName, FileName)`. It returns the read problem, or "has no section [..]" when no line parses as that section name. The name comparison is case-insensitive. It should follow the same rule `findValue` uses, which I still need to confirm. `GetFromINI` keeps returning empty on any problem. The settings loader then probably calls `iniFileProblem` and puts the message into its `problem` field. That caller needs a look, along with the header that declares the new function.

The tests should pin down several things. A megabyte GBK value comes back as 127 characters without the old slowdown. Stray bytes in comments, indented or not, keep a UTF-8 file UTF-8, while a bad byte in a value line switches the file to GBK. Each of UTF-16 with the FF FE mark, a missing section, a missing or blank serverip and a bad timeout gives a message with the expected words. Finally, every truncation of a good file, and every flip of one of its bytes by the masks 0x01, 0x80 and 0xFF, either yields a server or a problem that contains the file's path, and never an empty configuration with no explanation.